VentanaDocumento, the base shared by the documents list and the new-document window, still derives from the old window base and takes the raw data module. It should build on the new master window base and receive the modules bundle, like the other shared window bases.

VentanaDocumento currently derives from VentanaMaestra and its protected constructor takes a Tfdm reference along with the parent and the data set name. It pulls the third party out of ter().nit_actual and then clears that field by hand. The other shared bases, BusquedaTerceros, Fichatercero and Fichavehiculo, are moving to MasterWindow, which is constructed from a Modulos bundle. This base has to follow so every window is built the same way.

In the header I change the base class to MasterWindow and make the constructor take Modulos& instead of Tfdm&. The other parameters and the rest of the interface stay as they are. In the implementation I pass the bundle to MasterWindow and build m_servicio from modulos.dm. I also read the NIT with traspaso().tome on the nit_actual slot. I expect tome to take the value and clear the slot in one step, which replaces the read-then-clear pair, but I should check that.

The subclasses for the documents list and the new-document window, and whoever creates them, have to pass Modulos from now on. Those callers still need to be looked at.

A test should check two things. First, the window picks up the NIT placed in the nit_actual slot. Second, the slot is empty once the window is built, so a second window does not pick up a stale NIT.